Some lines in the test sources are longer than the project's line-length limit. The formatter flags them, so a format check fails or a reformat produces churn. The long lines should be wrapped the way the formatter wants, with no change to behaviour, so the tree passes the style check cleanly.

In this test, a QVERIFY checks that the text from SqlPruefungenKunden() contains a fragment naming the [Prüfart] and [Prüfdatum] columns. The whole call sits on one line and runs past the column limit. The fix is purely cosmetic. I move the argument onto its own continuation line inside QVERIFY( and leave the string literal exactly as it is. Splitting the literal into adjacent pieces would also work, but it makes the searched fragment harder to read and to grep. The same kind of wrap is probably needed at other over-long spots elsewhere, so I let the formatter handle those too rather than hand-tuning each one.

The risk to avoid is altering any string content, especially the umlauts and the trailing space in the fragment, because that would quietly change what is asserted. No new test is needed. The existing assertions must still pass unchanged, and running the formatter on the file afterwards should report no further diffs.